The installation log that is written when the program exits is unreliable. Text streamed into the verbose writer is only encoded at exit, when text codecs may already be gone, so the log can come out wrong or the exit can misbehave. Every message and the header should reach the log file intact.

Right now operator<< only pushes values into m_stream, a text stream over m_buffer, and the pending text is encoded only when writeLogFile calls m_stream.flush(). That call usually comes from the singleton's destructor at process end, when the text codec machinery may already be torn down. The header also goes through toLocal8Bit at that point. On top of that, m_buffer is destroyed before m_stream, so the stream's own teardown would touch a dead device. I could keep the flush and try to call writeLogFile earlier, but nothing guarantees an earlier moment. So I flush in operator<< so each message is encoded immediately, drop the flush from writeLogFile, and detach the stream's device in the destructor. The header becomes toLatin1, because Qt's text date uses English names and stays ASCII.

A test should run a small helper in a separate process, since the behaviour depends on process exit. Two runs write to the same file, and the test checks with a regular expression that each run's header is followed by its messages. It also covers an explicit flush, after which later messages are written nowhere because the log is written only once, and a run that names no log file at all.